Cancelling a long derivation takes too long to return. When Run is stopped partway through a generation, it writes out the last complete generation and, when asked, the partial one as well, and it does these one after the other on the calling thread. With strings of tens of millions of symbols, the user waits for two large writes in a row after pressing cancel. The wait from the cancel request to Run's return should be shorter, ideally about the time of writing one string. Both strings must still come back intact, and errors must still be reported.

In the stop path of Run, the engine frees the other buffer. If the source generation is not already loaded, it deletes the current string and calls source->toString(). It then calls destination->toString() for the partial generation when withPartial is set. Both conversions walk a whole generation and build a linked LString, so the cancel latency is their sum. The two calls are independent: they read different generations and produce separate strings. That makes running them at the same time the obvious way to cut the latency roughly in half. Speeding up a single toString would help too, but it would not remove the serial wait.

I'll add a small helper that takes two optional generations and their output slots. When both are present, it starts a std::thread for the second one and writes the first on the calling thread. If the thread cannot be created (std::system_error), the calling thread writes both. Exceptions need care. A failure in the helper thread is captured in an exception_ptr and rethrown after the join. A failure on the calling thread must join the helper before it propagates, or the joinable thread's destructor would terminate the process. The outputs go into unique_ptrs, so a throw leaks neither string. Only after both succeed do I release them into current and Str. A null generation simply yields no string, which covers both sourceIsLoaded and !withPartial.

A benchmark should measure the time from Abbrechen to Run's return, cold and warm, partway through a large generation. It should check that returnstring, the other Str slot, and currentstep are all as expected, so it pins down that both strings still come back after a cancel.